The SWF stream test file mixes naming styles. Its helper parameters and local variables use camelCase (longHeader, changedHeader, rawBack, listsA, rawActions and similar), while the rest of the project is moving to snake_case for parameters and locals. Library sources and other tests are being brought in line at the same time. The tests should read consistently with that convention so the codebase follows one style. The rename must be purely cosmetic: every test should check exactly what it checks now, with the same inputs, assertions and outcomes.

This test file exercises the SWF stream reader: loading, saving, compressing, repacking and decoding tags. Locals and one helper parameter are written in camelCase. The Tag helper takes a defaulted bool named longHeader, which forces the six-byte long form of the tag header even when the body length is under 63. The test of compressed files being repacked only on change builds readers named changedHeader, changedBody and otherVersion. The Freehep test has rawBack. The decoded-copy test has listsA, listsB and rawActions. Type names such as TSWFStreamReader and public members such as FrameCount, Warnings and TagList are left in the project's existing style.

The reason for the work is consistency. Elsewhere in the project, constructor parameters, private members with trailing underscores, lambda names and locals are being moved to snake_case, for example x_min, file_attributes_, add_host and with_font. This file should match. None of this touches behaviour. It is a naming pass, and the risk lies in missing a use or changing one that should not change.

I rename only identifiers that are local to a function or are parameters: long_header, changed_header, changed_body, other_version, raw_back, lists_a, lists_b and raw_actions. Because C++ callers pass arguments by position, not by name, no call site needs to change. I keep member and method names as they are (FrameCount, GetBodyStream, SetBodyStream, SetVersion, Version, ParseTags, BuildBody, SaveToBytes, ForEachActionList), because they belong to the library's public interface. Short names like r, back, plain, raw, decoded and l are already valid snake_case and stay. I also leave test names and comments alone, since the project style probably has different rules for them.

Every use has to follow its declaration. In the repacking test, changed_header appears in its declaration, the load, the increment, the save and two expectations. changed_body feeds back.LoadFromStream. other_version is used inside its own SetVersion call, so both sides of that expression change. In the decoded-copy test, the lambdas capture by reference and push into lists_a and lists_b, and the EXPECT_EQ compares the two. raw_actions runs through load, ParseTags(true, false), BuildBody and save. A missed rename simply fails to compile, so the compiler catches omissions. The real hazard would be a rename that silently rebinds a name to another variable. No name I pick collides with an existing local in the same scope.

Other files change alongside this one in the same spirit, with the library's movie constructor and accessors, the import command's locals, and the raw-tag-ID tests. This file depends on none of them for names, since it only uses the reader's public interface, which stays the same.

No new test is needed. The existing tests are the check: they must compile and pass with exactly the same expectations as before. That covers byte equality of the round trip, the frame count after a header change, the replaced body reading back, a version bump producing different bytes, empty warnings on the raw round trip, and matching action disassembly between the decoded copy and its read-back. If any of these starts failing, the rename touched something it should not have.